The search recomputes at every node whether the side to move is in check, and whether it can capture the enemy king, even though the parent has usually already worked this out after its move. That is redundant attack detection in the hottest paths of the search. The search should reuse knowledge the parent already has, and node results should not change.

Today Search calls pos_.CanCaptureKing() and then pos_.InCheck() at every node. Quiesce also calls CanCaptureKing, and calls InCheck when qDepth < 4. Yet the move loop already skips moves that leave the mover's king attacked, and it computes givesCheck via pos_.InCheck() right after making each move. So the king-capture test can never fire for a child reached through that loop, and the check status is known before the recursive call. I'll pass it down as a bool to Search. Quiesce gets an int, because its own children are not always tested for check: it takes 1 or 0 from a horizon Search, and a sentinel (kCheckUnknown, -1) from its own move loop, where it falls back to pos_.InCheck().

The header comment has to state the invariant that every node's side to move cannot take the enemy king. Every call site of Search must now supply a value. After a null move the side to move is not in check, because the side that passed could not take its king; that part of the guard probably still needs a look. The root call and the other Search calls in the loop still need a look too. A test should compare node counts and scores before and after on fixed positions, including mates near the horizon.